Switching back to a view that shows a list of records feels slower than it should. Every time a list is opened, its key query text is worked out again from its SQL text, and the shape used to decide whether its keys can be sorted apart is worked out too. This happens even when the same text was opened a moment earlier, and for small lists the work takes longer than reading the rows. Reopening a recently read list should skip that repeated work. Each list must still come back in its own order, including lists whose texts have the same length.

Today KeyedRows::Open works out the key query for a list's text more than once. It calls readKeysSortedApart, which hands sql.sql to SortKeysApart. SortKeysApart calls KeySortShapeOf, which runs KeysOnlySelect on the text, and then runs KeysOnlySelect a second time to build the query whose plan it asks for. If sorting apart does not apply, Open builds its fallback query from a third KeysOnlySelect. None of this depends on anything but the text, and a view that is switched back to reopens exactly the same text. So the cost of opening a small list is mostly this repeated text work and not the reading.

I want two things. First, work out the keys-only text and the sort shape together, once per opening. The other file gets a KeyQueryTexts pair, KeyQueryTextsOf to fill it, and an overload of SortKeysApart that takes the pair. The old overload built on a string stays in place so its existing callers keep working. Second, remember the pairs for the last few texts so that a reopened text skips the work completely. Working the pair out once and passing it down is what the code already points toward, because readKeysSortedApart and the fallback query both need the same keysOnly. The memory on top of that is what removes the cost across openings.

For the memory I'll use a small fixed ring of 16 entries in rememberedKeyQueryTexts, keyed by the whole SQL text and guarded by a mutex, because connections may be opened from more than one thread. I'm avoiding a QHash because it would grow without bound as ad hoc queries come through. A linear scan over 16 entries costs nothing next to the text work. Comparing sizes first only makes misses cheap. Equality still has to be the full string comparison, never a hash or the length alone, or two texts of the same length could share one entry. I work the texts out outside the lock so one slow text doesn't block other threads. The cost is that two threads may both compute the same text and store it twice. That is harmless, since both copies are equal and the ring just loses one slot. Replacement is round-robin and not least-recently-used, which is good enough for flipping between a handful of views.

Open also has to stop building its fallback query from KeysOnlySelect(sql.sql) and use texts.keysOnly. readKeysSortedApart takes the texts as a new parameter, and the keyselect.h include is no longer needed in this file. SortKeysApart's behaviour has to stay the same as before, with the shape read from the pair.

The test should open several lists in turn, over several rounds. Some of their texts should have equal length but different order clauses, such as order by 2 and order by 3, alongside order by 2 DESC. The test should check the record count and the first key of each list every time. A memory that confused texts of one length, or returned a stale entry, would then show up as the wrong first row in a later round.